A carried engine stream can be well-formed, with good checksums and record headers, and still lack the player executable. This can happen when someone packs the stream by hand. Today such a stream unpacks, gets renamed into place, and afterwards is never recognised as an engine, so it sits there looking like an interrupted install. Installing it should fail with a clear "damaged" message that says the player is missing. It should leave no engine folder and no staging folder behind.

At present UnpackCarriedEngine only fails on a checksum mismatch or when unpacker.Finish reports an error. Once Finish succeeds it returns true and the staging folder is renamed into place. Nothing checks that the folder holds the player. The launcher, however, uses LooksLikeEngine to tell an installed engine from an interrupted one. So a complete stream without bin/lumenforge-player lands on disk and is treated as unfinished on every start. I want the same LooksLikeEngine test applied to the staging folder right after a successful Finish, before the rename. On failure it should set an error of the form "the engine is damaged (it holds no …)" built from kEnginePlayer. That matches the existing damaged-engine messages.

Running the check here, and not later in the launcher, keeps a bad engine from ever being renamed into place. The cleanup of the staging folder after a failed unpack probably already covers this new return path, but I need to confirm it. For the test I'll build a stream in the engine-install tests by hand, using ZstdCompressor and a single Crc32-checked record for runtime/ruffle/ruffle.js. That needs the zlib and zstd stream headers. The test should assert that Install fails, that the error names "holds no bin/lumenforge-player", that dir_ does not exist, and that the parent folder is empty, so no staging folder is left.